Pages now warn the user with a message box when the question bank is damaged, but the snapshot tool that draws the common dialogs with Chinese text into PNG files does not draw it. Its layout and wording therefore cannot be checked without a screen, as the other dialogs can.

The snapshot program builds each dialog, sets the skin colour and a message, and passes it to save with a file name under OUTDIR. The damaged-bank notice is different. showBankDamaged creates it with no parent, reuses an existing one, and sets the title "提示" and the text itself. I could build a MyMessageBox by hand and copy that title and text, but the copy could drift from what pages actually show. Instead I call showBankDamaged on a throwaway QWidget page with the green skin the choice dialog snapshot uses, then take the box from shownNoticeBox() and save that.

The page is never shown, so the box stays where it is instead of being moved over the page's window. That does not matter for a picture. The box is deleted along with the page when main ends. The "why" argument is logged through qWarning, so a run prints a short "snapshot" line, which is acceptable. The notice's behaviour (one box, reshown after closing, going with its page) is pinned by the dialog tests, so this program only needs the image.